When a download ends without success, the caller gets only false. The reason exists only in the updaters log. Callers such as the cloud updaters cannot tell whether the download was cancelled or failed, or why. That means they cannot report the run as failed with its cause. The download manager should keep the reason of its last failure so callers can read it, and a cancel should not count as a failure.

Right now DownloadManager::download and transfer return false on every bad ending: unknown length, a server that does not send the requested range, a block that goes past the length HEAD gave, a write error, or a stream error. Each of these calls logUpdaters and completes with false. A cancel also returns false, and nothing is logged for it. So the reason is written to the log and then lost. I'll add a private failed(reason) helper that logs the reason, keeps it in a failure_ optional, and returns false, so every bad ending stays one expression. I'll also add cancelledTransfer(), which returns false without logging and without setting a reason. The public failure() accessor exposes the reason. download() resets failure_ at its start, so the value always describes the most recent call.

finish() probably has to report failures through failed() as well, so it can no longer be const. The completer callbacks should pass failed(...) straight into complete(). Tests should check that each failing path leaves the expected text, that a cancel leaves failure() empty, and that a later successful download clears it. The cloud updater tests should expect the run's failure line to name the reason.